Several source and test files have lines wider than the project's formatting width. Long function calls, string literals split across lines and designated initializers run past the limit, and some declarations are aligned inconsistently, as in the stop marker table and the order of using-declarations. The whole tree should conform to the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Only the layout may change. Behaviour, string contents and test expectations must stay exactly as they are.

In this test file two spots exceed the width. The first is the `llama_model_load_from_file` call inside the static `load_model`, where the path argument and `llama_model_default_params()` sit on one long line. The second is the pair of `tokens_of` calls that build `history` and `next_turn` in the cached-context test. Their adjacent string literals are continued at an indent aligned to the opening parenthesis, so the first line of `history` and the continuations of `next_turn` run past the limit. The cause is plain. These lines are not in the layout the formatter produces.

I'll fix this by running the formatter over the file rather than rewrapping by hand. That way the result matches what the check expects: arguments break after the path, and the literal chains move to a fresh line with the standard continuation indent. The chat-template text must keep its exact characters. I'll split only between existing adjacent literals and never inside one, because the tokens fed to the model, and the 20-token prefix taken from `history`, depend on those bytes.

The same treatment probably applies to the other files that have the problem. That covers the client end-to-end tests, the liveness test, the registry tests, the tokenizer helper and the stop marker array, where reordering the using-declarations and realigning the array must leave their meaning unchanged. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, confirm that only whitespace moved.